Right now the engine hears about colour inversion through a raw notification centre that the workspace exposes. It filters on the workspace's identity as sender, and delivery is synchronous, inside the call that changes the setting. On macOS these changes arrive later, on the main loop. Both inversion and screen lock should arrive as typed observations delivered through the main loop, so the tests exercise the same timing the real system has.

At present the workspace owns its own platform::NotificationCenter. Its setInvertColors posts accessibilityDisplayOptionsDidChange on that centre immediately, with the workspace as sender. The engine observes it by name, filtered on identity(). Screen lock goes through the distributed centre, which already queues delivery as main-loop tasks. The engine tests count observations by name on the workspace centre and expect a flip of setInvertColors to disable Orvane synchronously. I want the workspace to offer observeAccessibilityDisplayOptions, which returns an Observation backed by an ObserverList. Delivery happens at the next runReady/advance. That matches the lock and screen-parameters observers, and it drops the sender-identity filtering and the name-keyed bookkeeping that the destructor had to undo with removeObserver. Keeping the centre and only deferring the post would leave both of those in place.

The behaviour that matters is that an observer reads the setting when delivery happens, not when the setting changed. So true then false before a runReady gives two reports that both read false. In the engine tests, each setInvertColors therefore needs a runReady before any assertions. The registration check becomes one accessibility observer, using accessibilityObserverCount, instead of counting names on a centre. A test should also confirm that turning inversion off still does nothing, and that an engine that never registered ignores inversion once the loop has run.